After a model file is imported, the main frame starts watching it for changes and reloading it. Document code cannot start that watch through the wx shell. Opening a document afterwards does not end the watch either, so the imported file can still trigger reloads. Both should go through the shell.

WxDocumentShell implements DocumentShell partly by forwarding UI actions to the main frame. RefreshStatusBar, for example, fetches app_.mainFrame() and calls it only when the frame exists. The base interface is probably gaining StartReloadTimer and ResetTools as overridable hooks. The wx shell has no overrides for them yet, so document code has no way through it to start or stop the reload timer on CMainFrame.

I follow the existing pattern. StartReloadTimer forwards to frame->StartReloadTimer(). ResetTools forwards to frame->StopReloadTimer(), because opening a document ends the watch on an imported model file. I keep ResetTools as a broader, intent-named hook rather than exposing a "stop timer" call, because other per-document resets may belong there later. Both hooks must do nothing when mainFrame() returns null, for example during startup or shutdown. The header declares both as overrides. I still need to check that CMainFrame provides StartReloadTimer and StopReloadTimer, and I need to confirm where the document code calls these hooks. Tests with a fake shell should pin down two things: import starts the timer, and opening a document resets it.